The archive tests currently go through the sync layer's exchange steps, CompactarArquivo and DescompactarArquivo. Those steps need a sync::Log and report failure as a boolean plus a log line. As a result, the archive tests depend on sync code and check log text instead of the archive's own behaviour. The interop test should exercise packing and unpacking directly, so that the archive layer can be tested without the sync layer.

The interop fixture builds a sync::Log in its constructor from the temp dir path and the default Env. Only the two sync wrappers use it. PackOurs calls CompactarArquivo and expects true. ExpectWeExtract asserts that DescompactarArquivo returns true, and on failure it prints the last line of LogLines from the directory. The archive layer itself exposes Pack and Unpack, which throw on failure. The sibling tests (compactar, writer, reader) are moving to call those directly and to assert with EXPECT_NO_THROW or ThrowsWithText. This file should follow the same pattern so that no archive test includes sync/exchange_steps.h or sync/log.h.

I drop the log member, its constructor initialiser, the sync includes, and the using-declarations. PackOurs becomes EXPECT_NO_THROW on Pack with the member path and Env::Default(). ExpectWeExtract uses ASSERT_NO_THROW on Unpack into "out/". The assertion stays fatal, so the content comparison does not run on a failed extract. The log-line diagnostic goes away, but gtest still reports the unexpected exception, so a failure still shows its cause. The content check against ReadFile, the ExchangeText(5000) input, and the member name stay as they are. These tests expect only success, so I don't need ThrowsWithText or the expect_error header here.